The encoder's window decision sometimes codes a window sequence that does not join the block before it. For example, a short block pending after an ONLY_LONG block is coded straight as EIGHT_SHORT. A pending short block cut for want of reservoir is coded as LONG_STOP even after an ONLY_LONG or LONG_STOP. When the halves do not match, time-domain aliasing is left uncancelled, which gives audible artefacts and a non-conforming stream.

Every coded sequence should join the previous coded block of that channel. This includes stereo pairs after their windows have been made equal.

Today `chooseSequence` decides the window from the attack verdict, the pending short block and the bit reservoir, but it never checks the sequence it picks against the previous block. The state-machine table in the tests records the result. "Pending, no attack" codes EIGHT_SHORT after ONLY_LONG. "Pending, few bits" codes LONG_STOP after every previous sequence. `ReservoirFloors` expects LONG_STOP at the floor "even after a LONG_STOP". The header comment of `chooseSequence` even argues that a LONG_STOP after a LONG_STOP joins a long falling half to a short rising half. That is not a valid pairing. The block's left half has to end the previous block's right half, otherwise aliasing stays uncancelled.

The rule is short. ONLY_LONG and LONG_STOP end on a long slope, so the next block must start long: ONLY_LONG or LONG_START. LONG_START and EIGHT_SHORT end on a short slope, so the next block must be EIGHT_SHORT or LONG_STOP. I could thread this rule through every branch of `chooseSequence`, but it has many branches and would be easy to get wrong again. There is also a second place where a mismatch can appear. `synchroniseWindows` forces both channels of a pair to the same decision, so one channel can be made short right after its own ONLY_LONG. So I keep `chooseSequence` as it is. A separate fitting step then maps a non-joining sequence to the nearest one that joins:
- LONG_STOP becomes ONLY_LONG.
- EIGHT_SHORT becomes LONG_START, with the short block left pending in `nextWindowSequence`.
- A long block after a short slope becomes LONG_STOP.

`decideWindowSequence` remembers the entry `windowSequence` and fits before `layOutBlock`, so no second layout is needed there. A public `fitWindowSequence` wraps the step for the pipeline. `encodeFrame` has to record each channel's previous sequence before deciding and, for two channels, fit again after synchronising. When the fit changes something after layout, the band layout must be redone as long, with a single window group. `weakAttackPending` is not touched by the fit.

In the edge cases, a fit after `synchroniseWindows` can break the equality between the two channels. One channel may be short while the other is held at LONG_START. That is the price of joining each channel's own history, and the pending short block carries the attack into the next frame. I should check that the later stages tolerate a pair whose sequences differ at that point. The comments on `decideWindowSequence` and `chooseSequence` need rewriting so they no longer defend LONG_STOP after LONG_STOP.

The tests change accordingly. In the state-machine table:
- "Pending, no attack" becomes {1, 2, 3, 1}. After ONLY_LONG the next sequence is EIGHT_SHORT, because the short block is still pending; after the others it is LONG_STOP. The `next` column therefore needs either one value for all previous sequences or one value per previous sequence.
- "Pending, energy attack" becomes {1, 2, 2, 1}.
- "Pending, few bits" becomes {0, 3, 3, 0}.
- "Pending, few bits, crossings only" becomes {1, 2, 3, 1}.

`ReservoirFloors` expects ONLY_LONG at the cut after a LONG_STOP.

A new test should walk all sixteen pairs of previous and wanted sequence through `fitWindowSequence`. For each pair it should pin down:
- the coded sequence;
- that the band offsets match short or long;
- that a long result has a single group;
- that `nextWindowSequence` is EIGHT_SHORT exactly when a wanted short block had to wait, and otherwise keeps the ONLY_LONG it probably gets from `initIcsInfo`.